The screen model crashes or corrupts memory on some sizes and inputs. On a one-column screen, a wide character makes libvterm write out of bounds. Huge sizes make its memory and time grow without limit, and some escape sequences or resizes leave it in a broken state. The model should only ever take sizes it can handle. Callers should refuse sizes it would have to alter, and every byte should be checked before libvterm reads it.

Right now Screen only clamps rows and columns to at least 1, both in its constructor and in resize, and feed hands raw bytes straight to vterm_input_write. With one column, a wide character corrupts libvterm's memory. Nothing caps the cell count, so a 65535 by 65535 request would allocate a huge grid. I will set a floor of MIN_COLUMNS = 2 columns and a cap of MAX_CELLS = 1000000 cells. A fit_size function will clamp columns first and then let rows give way, so 65535 by 65535 becomes 15 by 65535. The constructor and resize both go through it.

Silently fitting the size would make the model disagree with the size the program is told. So the binding's resize and new must reject such sizes with a ValueError, and the header should say that callers refuse them. The feed path will route through a guard, declared in feed_guard.h, that rewrites or drops the sequences libvterm mishandles.

resize also needs to reset the scroll region and margins, and put the cursor back on the screen. Tests should pin down fit_size at the edges, and a 24 by 1 screen that takes a wide character and gets resized.